When the single crosscut spacing on the project parameters is refused, the user sees only "Invalid crosscut spacing", with no hint of what value would pass. The advanced per-pillar message already names the least spacing, as in "(23.10)". The uniform message should name it too, for any angle its box accepts, 30 and 90 degrees included, and whether the spacing failed for being too short for its angle, not above the entry width, or zero. The figure named must be one the user can type and see accepted. A spacing with bad characters keeps the plain message.

Today CheckUniformCrosscutSpacing hands CheckNumberBox a lambda that wants the value above zero, above the entry width, and accepted by CrosscutsLeavePillar at the box's angle. Any failure comes back as the bare "Invalid crosscut spacing". CheckRowCrosscutSpacing, for angles above 30 and up to 90, builds its slant message by taking We / sin(angle), rounding it up at two decimals with RoundUp and formatting it "0.00". The uniform check has no such figure, so a user who typed 40 at 30 degrees learns nothing about what to try next.

I want one routine that produces the figure and one predicate that says what spacing is accepted, shared by both checks, so that the two messages cannot drift apart. The predicate is the uniform lambda's condition moved out as SpacingLeavesPillar. LeastSpacingFigure takes the entry width and angle and returns the rounded-up least wrapped as " (x.xx)". The row check then just appends that string after notAboveSlant.

Rounding up alone isn't enough once 30 and 90 degrees are in play. There the least can itself be a figure of two decimals (40 for a width of 20 at 30 degrees, the width itself at 90), and the rules want strictly more, so the figure would be refused. On top of that, std::sin at those angles may not come out exact, so whether RoundUp lands on 40.00 or 40.01 probably depends on floating-point noise. Rather than reason about that, I parse the formatted figure back with BoxValue, test it with the same predicate, and step it up one hundredth if it is refused. Either way the user reads a figure that passes and whose predecessor fails.

On the uniform side I append the figure only when the failure is a RangeError. A BadChar failure such as "8o" keeps the plain text. I also require entryWidth > 0 and degrees in (0, 90], because the division by sin needs a sane angle and a zero width would name a meaningless figure. The angle should already have passed its own rule, but the guard costs nothing. Because the figure is added for any range refusal, a zero spacing, one not above the width, and one too short for its angle all get the same least. At 60 degrees with width 20 that is 23.10 even for a spacing of 20. At 90 degrees it is 20.01.

Existing expectations that show the plain uniform message for a range refusal need the figure: the rule-order cases, the dialog cases, and the GAFE validation table, which now carries a least for NotAboveWidth and Zero rows too. Tests should pin 20.01 at 90 degrees and 40.01 at 30 degrees, and check that 40.01 itself passes. They should also pin that a bad-character spacing stays plain. A sweep over widths and angles, now covering the uniform check from 30 to 90 inclusive, should confirm that the shown figure is never below We / sin(angle), that it passes, and that the figure 0.01 below it is refused.